When one member of an instance group switches "Output compensation" on, the other members take the switch over but leave their own "Output level" uncoupled from "Input level". Switching it on by hand does couple them. A group takeover should couple the levels the same way, and the host should hear the new "Output level".

Today `IsLiveChange` treats host and editor changes as live. It treats `kFromInternal` as live only when `groupLink->BusyState()` is not `kPulling`. So a value pulled from the group never runs the "Output level"/"Input level" coupling. The reasoning behind that was that pulled values are another member's finished values. That holds for shared parameters, but the levels belong to the instance. A member whose compensation is turned on through its group keeps output and input levels that don't match. I could keep the busy-state check and special-case `kOutputCompensation`. It is simpler and more honest to count every `kFromInternal` change as live, since the pulled value changes this instance. A restored state or preset still doesn't run the coupling, probably because it arrives under a different source; I need to confirm that.

The risk is restore. An instance restored into its group must not pull the other members' values over its own restored ones and then couple on them. So the publication hold should let an instance that was ungrouped when the hold began keep its marked values as already known to the group, rather than publish them. The file's header comment needs rewording. The old test case expecting no coupling on a group pull has to go. New tests should pin down three things: the member's output level follows its own input level while the other member's stays unchanged, the host hears the coupled "Output level", and the processing chain picks the new level up. A restore test should show members keeping their own saved values while later changes are still shared.